The printed calculation record of a stored flowmeter selection leaves out the warnings that the selection window shows. An engineer who opens a stored selection in the window sees warnings about it. The record they print, sign and file carries all the inputs, factors, Z values and the verdict, but none of those warnings. Anyone who reads only the paper can miss a caveat the tool raised. The record should carry every warning the window gives for that selection, each in full. The tests should confirm that the record and the window agree.

Today `calculationRecord` builds the sheet from the window's state. It fills in the inputs, both corners' factors and flows, the judged gas inputs against the method's reference and limits, the verdict, the "told" section with its notes, the signatures 编制： and 校核：, and the footer with the version and date. Nothing on the sheet comes from the warnings the window itself shows. The window and the record can therefore disagree about what the engineer was warned of. The record is the document people sign, so that gap matters.

I will fill `sheet.warnings` from the same source the window uses, `selectionWarnings(window.context())`, right after the told section. I will not re-derive the conditions in the record code. Sharing the source is the simplest way to keep the two from drifting apart. It needs the selection_warnings header. The sheet's renderer probably has to print each entry with a 警告： prefix. I still need to check how the sheet lays out `warnings` and whether that field and its rendering already exist.

The test in `calculationRecordOfAStoredSelection` already runs a script per medium, including one with typed Zn/Zg, and collects the `field` events. I will add a `warnings` command at the end of the script and gather the `warning` events into a list. The test then asserts two things. First, the record contains 警告： exactly as many times as the window warned. Second, each warning appears in full after 警告：. The page may wrap a long warning across lines, so the test compares with all whitespace stripped from both the record and the warning text. A case with no warnings is also covered, because the count must then be zero. That catches a stray 警告： appearing. I will also update the comment above the data function so it lists the warnings among what the record carries.